The rating test sends all three rating kinds against record "303", whatever the type. The local server now rates only a finished record the resident actually has, and only once. So the satisfied complaint-comment case and the personal-repair score case would hit the wrong record, or one already rated. Each case should rate its own finished record of the sample: a complaint, a public repair and a personal repair.

Today EachTypeSendsItsFieldsAndReturnsToTheRoot calls openRating("303", c.type) for every case. It expects "303" as complain_id, and as repairs_id for type "3". That worked while the server only recorded the POST. Now "/1.0/complain/comments" and "/1.0/personalRepairsInfo/score" refuse a record that is not finished (state "4", or shop state "6" for a repair), one rated already, and one the resident does not have. After the first case rates 303, the second rating of 303 would be refused. A personal-repair score against a complaint's id would also not find the record. Clearing requests between cases does not reset the server's state, so the loop itself must use distinct records.

I add an id to each case and pass it to openRating, and I make the expected fields carry that id. The ids are 303 for the unsatisfied complaint, 104 for the satisfied public repair and 204 for the personal repair. They are probably the finished records seeded under "complains", "repairs" and "personal". I still need to check that the seed file has them in a rateable state. The test should still pin the exact path and field map per type, including "is_consent"/"score" as "1" or "0".